A translation run can't be stopped once it starts. If the user asks to cancel, the run still loads every record of the file being translated and of the Morvisan file before it notices. Cancelling should take effect promptly, even in the middle of loading those large files, so a mistaken run doesn't waste the user's time.

Right now CarregaBO walks the records and, for each one, adds the POP1 and POP2 totals and updates the BO_desc counter. CarregaBT hands CarregaTexto a callback that only bumps the BT_DESC counter. Neither one ever asks the panel whether the user wants to stop. So even if Passos checks between steps, a cancel request sits ignored until a whole file has finished loading. The panel interface now has ConfereCancelamento, which throws RodadaCancelada, plus the LoteCancelamento batch size. Transfere and Grava already check once per batch, so loading should follow the same pattern.

I'll use the counters each loop already keeps. In CarregaBO that's registrosBO_.size() after the push; in CarregaBT it's the local registros after the pre-increment. A check fires when the count modulo LoteCancelamento is zero. That means the first check happens at 4096 records, not at the first one. Checking on every record would cost more than it's worth, since CancelamentoPedido is virtual. To turn the one-line BT lambda into a block, I'll rewrite its formatting. Because the exception unwinds out of CarregaTexto's callback, I probably need to check that CarregaTexto doesn't swallow exceptions. A test should set a panel to cancel and confirm that RodadaCancelada propagates out of both loads once a full batch has been read.